Several view controllers, this tribe info screen among them, each keep their own private navigation-bar height of 64 and use it to place their tables or web views below the bar. The same number is copied in many places, so a change to the bar height for new screen shapes would have to be made in every copy, and the copies could drift apart. Content should instead line up against one shared value for the bar height. Separately, the tribe info screen opens the contact chooser with bare numbers 1 and 2 for "add" and "remove". These should be replaced by named modes so the meaning is clear at the call site.

Right now this controller defines a file-local `kBarHeight = 64` in its anonymous namespace. `setTableView` uses it as the table's y origin and subtracts it from the screen height. The other places I'm touching, the other-like list, invitation detail, play detail, evaluation and the base web view, each carry the same private constant. The shared screen-size header already exists in `tvl_ios/ui/views`, and this work has it provide the bar height as `kTVLNavBarHeight`. So I include that header, drop the local constant, and use the shared name. The frame arithmetic stays the same: origin at the bar height, height equal to screen height minus bar height. That means there is no visible change as long as the shared value matches 64. I should confirm that before relying on it.

The chooser call is a separate clean-up in the same file. `openChooser` takes an `unsigned long` mode and passes it straight to `TVLChoseContactsViewController::setCurrentType`. Owners tapping past the shown members get 2, which is remove, and everyone else gets 1, which is add. I'm changing the parameter to `TVLChooserMode` and calling it with `kRemove` and `kAdd`. For that to compile, the header declaration of `openChooser` has to change, and `setCurrentType` has to accept the enum. I also need to check whether the chooser compares the type against raw 1 and 2 internally. If it does, those comparisons must use the enum too, or the enum's values must stay 1 and 2.

For testing, I'd check that the tribe info table's frame begins at the shared bar height and fills the rest of the screen. I'd also check that an owner tapping beyond the shown count opens the chooser in remove mode with `actionType_` set to 0, and that every other tap opens add mode with `actionType_` set to 1.